The editor tests only ever run against a database file in a temporary folder. When the test run targets the server engine, the editors and the main window still never touch a server database. Editor behaviour on a server therefore goes untested. The editor fixture should follow the run's engine. On a server it should use a fresh server database, named in the settings the way an office names its own. It should also confirm that the window really ended up on that engine.

Today EditorFixture points VELTRIX_HOME at a QTemporaryDir, calls db::SetFileNames, and the main window opens the file database there. Nothing tells the program about a server. The selection tests have already moved to a TestDatabase built from the file path, which stands for a server database when the run asks for one. They also gate on VLX_NEED_ENGINE. I want the editor fixture to do the same. I will add a TestDatabase member built from the temp dir plus db::kDbFileName. If it is a server database, I save its name under Database/Name in the scoped settings before db::SetFileNames runs. That way the program picks it up through the same path an office configuration uses, with no test-only hook into the window.

Member order matters here. The database member must be constructed after dir, because it uses dir's path. It also comes before settings and main, though the settings exist when the constructor body writes to them whatever the order, since every member is built before the body runs. I need a SetUp too. It runs VLX_NEED_ENGINE, then asserts that app::dbMain exists and that its OnServer() matches database.IsServer(). Without that check, a settings key the program ignores would let the whole suite pass quietly on a file while claiming to test the server. Some editor tests may assume file-only behaviour, and those still need a look. The conflict tests gain a second-program peer that opens db::strDbFile, which works for either engine.